The access specifiers in the CDialog class header sit flush with the class brace. That doesn't match the project's formatter output, which the CWnd header and implementation are also being brought into line with. Each header should follow the configured style, so running the formatter stays a no-op and diffs stay clean.

In the dialog header, CDialog's public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The formatter configuration probably sets a half-indent for access modifiers, so every format run rewrites these three labels and produces noise. CWnd's header has the same three labels, and the SubclassProc definition in the window implementation wraps its parameters differently from what the column limit calls for. All of these need the same cleanup so the framework matches one style.

I'll fix this by running the formatter rather than editing by hand. The label indentation then matches the formatter exactly, and no semantics change, because access control, declarations and signatures stay the same. Nothing needs a behavioural test. The real check is that the project builds unchanged and that a second formatter pass, or a format check in CI if the project has one, reports no diffs for these files.